The log pane test fails when the project is built against Qt 6. It expects bold text in the pane's HTML as "font-weight:600", but Qt 6 writes a different weight. The test should pass under both Qt 5 and Qt 6 builds, so that either toolchain can be used.

Right now the test loops over three fragments and requires each one in pane->html(). One is "font-weight:600". The other two check that the bracketed time takes the line's colour: red "color:#ff0000;\">[" and black "color:#000000;\">[". Qt 5 serialises a bold char format as weight 600, but Qt 6 emits 700. So the bold check fails on Qt 6 even though the pane renders the text bold. The colour checks don't depend on the Qt version and can stay exact.

I'll keep the colour fragments in the loop and check bold separately, accepting either 600 or 700, with a comment giving the reason. I could branch on QT_VERSION, but a plain either-or check is simpler and still catches a missing bold. I'll read html() once into a local variable and reuse it for the checks and the failure message. The rest stays as it is: the text check, that the pane is not visible, and that focus is unchanged.